When the game is started without a graphical desktop, it does not end cleanly today. There may be no DISPLAY and no WAYLAND_DISPLAY, or DISPLAY may name an X server that does not answer. In either case the toolkit aborts with advice that does not fit the game. The game should instead print one line on stderr, prefixed with "tessaly-puzzle:", that names what is missing. It should print nothing on stdout and exit with code 1, as desktop programs do. This matters for players who start it from a terminal or over SSH.

Today main calls platform::KeepStartEnvironment and then goes straight on to build the QApplication. If no window system can be reached, Qt itself aborts with its own platform-plugin message, which crashes instead of exiting normally. The fix belongs in the window-system code and should follow the same choice PreferredQtPlatform makes. If the player set QT_QPA_PLATFORM, Qt decides, and I stay out of it. If DISPLAY is set, the game runs on X11, so that server has to accept a connection; a short xcb_connect followed by a disconnect checks this cheaply. If only WAYLAND_DISPLAY is set, Qt's Wayland handles it. If neither is set, there is nothing to show on. I keep the decision pure, taking the variables and a display probe as arguments, so its cases can be tested without a server. Empty strings count as unset. DISPLAY takes precedence even when WAYLAND_DISPLAY is set.

In main, the check runs right after the start environment is kept and before any toolkit setup. It prints "tessaly-puzzle: <reason>" and returns 1. The end-to-end test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and then again with DISPLAY=:149. It asserts that no X socket for :149 exists, and checks for a normal exit, exit code 1, the exact stderr line, and empty stdout.